The caliper LAS test fixture can only write evenly spaced depth rows, computed from a start depth and STEP. That leaves tests unable to cover logs whose actual index drifts from, or has gaps against, the declared STEP. We want fixtures that can write an arbitrary depth index under a given STEP, so that volume integration over uneven sample spacing can be tested.

Today WriteCaliperLas takes a row count, a first depth and a step. It derives the last depth from those three values and writes each ~A row as first + step * row. An uneven index therefore cannot be expressed at all. I want a volume test in which every sample stands for its own spacing: the first 50 rows sit 0.0009 m further apart than STEP and the last 50 sit that much closer, each within the reader's step tolerance. For that I need a way to hand the writer explicit depths while keeping the declared STEP.

Rather than copying the writer, I add an overload in the header that takes a vector of depths plus a step. The existing row-count form then builds its evenly spaced depths and delegates to the new overload, so its output does not change unless the row count is zero and the first depth is not 1000.0. The new overload takes STRT and STOP from the first and last entries of the vector. When the vector is empty, first falls back to 1000.0 and last equals first, which mirrors the old behaviour for zero rows only when the old first depth was 1000.0. Each curve is still written per row by index, so the curve values stay aligned with the depths.